The game engine's public entry points still carry event-handler names like pbStart_Click, Form_KeyPress, timerStart_Timer, timerMain_Timer, timerRound_Timer and SetPlayerInfoFromTopTen. They describe widgets and handlers rather than what the calls do. The top-ten name is also wrong, since the results window holds more than ten. The engine's API should say what each call does, and the behaviour must stay the same.

Today the engine header exposes pbStart_Click, Form_KeyPress and three *_Timer methods. The window's QTimer lambdas and the tests call these. pbStart_Click asks for the new-game window when gameActive_ is false. Form_KeyPress clears a brick or costs a penalty. The timer methods advance the start lights, run the game clock and run the round clock. SetPlayerInfoFromTopTen stops any running game and registers the player. The comment in its body says the window is a top-20 one, so "TopTen" is misleading. The player header is also included from storage, and it now belongs with the results code.

I will rename each call after what it does: StartGame, TypeCharacter, AdvanceStartLights, TickGameClock, TickRoundClock and SetPlayerInfoFromTopResults. Each gets a short comment in the header. I am renaming rather than wrapping, because keeping the old names as aliases would leave the confusion in place. The bodies stay as they are. Every caller has to follow: SetPlayerInfo inside the engine, the tests, and the main window. I still need to check how the main window now wires its timers through its helper objects. No new behaviour is needed. The existing tests for start lights, key presses and registration should pass unchanged under the new names.